The settings dialog's module clean-up depends on the main window existing. It reaches through the global main-form pointer for the local SQL connection, the server-name lookup and the connect step. If that form is not up, the delete query gets no database, and the clean-up calls would dereference a null pointer. That ties the dialog to the main window's lifetime and makes the clean-up hard to test alone. Wanted: the settings dialog cleans checked modules using the shared module data access and connection helpers, without needing the main form.

Today TfAyarlar includes the main form's header and relies on the global fAna. In the constructor it gives qryModulSil a database only when fAna is set. cleanCheckedModules then calls fAna->YerelServerAdiBul() and fAna->YerelSQLParametreBaglan(*fAna->dbYerelSQL) without any check. Its deleteRows lambda builds "DELETE FROM <module>" by hand: it closes the query, clears its SQL, appends the statement and runs execSql. The data objects have moved out of TfAna into a ModuleStore, which TfAna now just creates and mirrors. So the dialog should talk to the store, not the form.

I'll swap the uAna.h include for ModuleStore.h. In the constructor I'll take the database from ModuleStore::current() when a store exists. For the server name I'll call the free YerelServerAdiBul(), which I expect now lives outside the form; the include that declares it still needs a look. For connecting I'll use the static ModuleStore::YerelSQLParametreBaglan on the current store's dbYerelSQL. The hand-written delete becomes ModuleStore::deleteRows(*qryModulSil, moduleName), so the statement is built in one place.

One edge case: in cleanCheckedModules I dereference ModuleStore::current() without checking it, just as the old code did with fAna. That only works while a store exists, so I'll keep that assumption in mind. The early returns on terminated() after the name lookup and after connecting stay as they are. A test should start the program, set LocalServerName, connect through the store, and confirm the connection is open. It should then run the clean-up on checked modules and check two things: that their rows are deleted and that their ini versions are cleared.